Skinned windows, buttons, check boxes, group boxes, statics, links and dialog captions draw their text from an ANSI copy. Text outside the current code page therefore shows as other letters or "?". The skinned text should look exactly as written, in any script.

Today TacMainWnd keeps CachedText as a std::string filled by GetWindowTextAnsi, and the adapters draw it with DrawTextA. The constructor, the WM_SETTEXT handlers, PaintNonClient and the dialog caption path all do this. The narrowing to the code page is where the damage happens: the platform holds the text wide, and every character the code page lacks becomes a substitute before painting. Converting back at draw time cannot recover it, so the cached copy itself has to stay wide. I'll make CachedText a std::u16string and declare a GetWindowTextWide next to GetWindowTextAnsi. It should return empty for a null or dead window and trim the buffer to the length actually read.

Every consumer must follow. The drawing calls that take CachedText move to DrawTextW. TacLinkWnd's tag stripping works on u16 string views. DrawGlowingText and GetTextExtentOf probably need wide overloads, and that still needs checking. GetWindowTextAnsi stays for any remaining callers. A test should set a caption mixing scripts, for example Cyrillic together with CJK, then check that the cached text round-trips exactly and that link tags are still stripped.